Importing a file whose path has characters beyond plain ASCII can fail. The import reader builds a filesystem path straight from the narrow string, so on a host where the native path encoding differs, the existence and regular-file checks may look at the wrong file. Imports should open the file the user named, whatever characters its path contains.

Right now ReadImportFile builds `std::filesystem::path file(path)` from the narrow string, then calls exists and is_regular_file on it to turn away devices and pipes. That constructor reads the string in the host's native narrow encoding. The rest of the program probably treats these strings as a different encoding, so a non-ASCII name can lead to the wrong path or to no path at all. The "not a file" check then answers for a different file than the one being read.

Other places are being moved to a shared helper, common::platform::ToPath, which turns our strings into paths. I'll use it here as well, so every conversion goes through one rule and there are no separate local fixes. I still need to check whether the read done after this check turns the same path string the same way. A test should pin down that an import path with accented characters passes the regular-file check and reads correctly, and that a folder still gets "not a file".